When a picture that failed earlier finally gets written, the "written after all" message comes up as a plain message box. It should appear as an information note with the standard Information title, like other notes, so users can tell it apart from errors and the box looks consistent.

Right now Traitement::LateWritten ends by calling platform::MsgBox with late.shownName plus ZuvadResize::StrWrittenAfterAll. That gives a generic box with no note code and no Information title. The existing test only checks the text ("a.jpg: written after all."), so nothing pins down what kind of box it is. I'll route the message through ZuvadBasic::NoteBox. It probably sets the MsgNote code and the ZuvadBasic::Information title in one place. Handling it there is better than passing a code and title by hand at this one call site. NoteBox is probably declared in app/Boxes.h, so Traitement needs that include as well. I should still confirm that NoteBox accepts a single QString and returns nothing.

The message text stays the same, so the existing check on the text keeps passing. In the test, I'll include app/ZuvadBasic.h and extend the late-write case. After the text check, it should assert that the last scripted request has code int(platform::MsgNote) and title ZuvadBasic::Information. That way a later slip back to a plain box fails the test.